The message lists (the tablet comment list, the private-message list and probably others) each carry their own copy of the same machinery. Each builds a table with an empty-state banner and a pull-to-refresh header, narrows the nav bar and sets a tablet title over it, and tracks page number, a one-request-at-a-time guard and a pull that arrives mid-request. Because the copies drift apart easily and any fix has to be made in every screen, I want this shared behaviour kept in one place. Each screen should look and page exactly as it does now.

Today the tablet comment list builds all of this itself. loadView narrows its QBNavgationbar to kWidth, hides the stock title and adds a centred label named "padTitleLabel". It creates a grouped table named "commentTable" at 0,64 with a height of 704, a grey background, no separators and no scroll indicator. It adds a hidden "uncommentView" banner reading "您还未收到任何评论" and an NIVRefreshTableHeaderView placed above the table. The paging state is spread across m_pageno, m_ismoredata, m_requesting, m_isLoading and m_refreshPending. requestData returns early while m_requesting is set, then calls GetUnReadTopicComment with the user id, pkey, page size and page number. The destructor detaches the data source, the delegate and the refresh delegate by hand. The private-message screen repeats almost all of this, with a few differences: a plain table, a different height, the pad title only on tablets, and its own banner text.

I plan to move the shared part into a paged-list helper that the screen owns as m_list. It gets static helpers for narrowing the bar, adding the pad title and building the comment cell. build takes a description of the table's look, and request takes a method name, a page size and member-function callbacks that reach the screen through a weak pointer. There are also the small state transitions: endPull, draggedForNextPage, pulled and takeWaitingPull. I could have used a base class, since SiXinViewController already derives from MessageBarScreen. But the comment list has its own bar and its own failure view, so a composed member fits both screens without forcing either into a shared hierarchy.

The subtle part is the pull that arrives while a page is in flight. Here, nivRefreshTableDidTriggerRefresh sets m_isLoading and, if m_requesting is set, only records m_refreshPending. Both answered and refused then clear that flag and trigger the refresh again. The shared class has to keep that ordering: the page in flight is applied first, then page 1 is requested. So the comment list must be built in the mode where a pull waits for the page. The private list probably drops such pulls instead, which is why that choice is a constructor argument. takeWaitingPull has to read the flag and clear it together, or the trigger could loop. The next-page test must also stay exact: the offset must be greater than 0 and greater than the content height minus the frame height, with no request in flight. Only then does the page number go up and ismoredata become true.

answered still decides on the banner and on clearing data from ismoredata, now read from the list. The failure view still takes the table's frame, now through m_list.table(). The cell helper has to keep tagging the reply button with the row, because HuifuBtnClick relies on the tag. The destructor keeps only the m_huifuVC->cancelDelayedClose call, so the list's own destructor will probably need to detach the table and refresh delegates itself. I still need to check that.

Beyond this screen, the header's accessors need to forward to m_list: pageno, ismoredata, isRequesting, tableView and uncommentView. The refreshHeaderView accessor needs a look, since its member moves. Several includes become unused: QBUtil, WDHttpTool, WDUserManager, Font, Label and NIVRefreshTableHeaderView. The private-message screen should move onto the same helper in the same step.

Tests should check the view names and frames ("commentTable", "uncommentView", "padTitleLabel"). They should check that the request sends the same four parameters, and that a second requestData during a request sends nothing. A pull during a request should first apply the pending page and then fetch page 1 with ismoredata false, whether the answer succeeds or fails. Dragging past the bottom should advance the page. The banner should show only when the first page comes back empty.